An image control placed on a parent that has a border or contents margins shows up in the wrong spot. Its left and top positions should be measured from the parent's drawing area, not from the parent's outer corner, so that the picture lines up with what is drawn around it.

Today setLeft and setTop take the requested coordinate, round it with std::nearbyint and pass it straight to move(). That places the control relative to the parent widget's outer corner. When the parent is a framed widget or has contents margins, the drawing area starts further in, so every picture comes out shifted up and to the left by the border width. Nothing lets a caller read back the position in the same coordinates either. I will add a small helper that gives the top-left of the parent's contentsRect(), or the origin when there is no parent. setLeft and setTop add that offset, and new left() and top() getters subtract it, so a set followed by a get round-trips.

A control with no parent behaves exactly as before. A parent without a border has contentsRect() at the origin, so it should be unaffected too. The offset is looked up on every call, so later margin changes are picked up on the next set. A test should check that on a parent with contents margins, setLeft(0) puts x() at the margin and left() reads 0. It should also check that fractional values still round.